In RtmpManager, Stop() checks running_ and publishing_ and then returns false on both paths, even though Start() can never begin publishing yet. The dead condition implies a stop path that cannot exist. Make Start and Stop plainly report failure, and explain why in one place.

Start() returns false unconditionally. Its comment says going live needs the mixing and pacing loops, and they are not part of the engine yet. Stop() tests !running_ || !publishing_ and returns false, then returns false anyway on the other path, so the condition does nothing. A reader would think there is a live state Stop could tear down. Since Start never succeeds, publishing never begins through this code and Stop has nothing to stop. I'll collapse both into one-line bodies that return false. I'll move the comment above them both and add that there is never anything to stop, which covers both functions together.

Behaviour stays identical: both still return false. Whether running_ or publishing_ is still read elsewhere needs a look. If not, they may be dead members. A test should pin down that Start() and Stop() both return false regardless of prior SetSource calls.